A scrolling title updates every window's caption ten times a second, hidden windows included. Each update pushes the title to the window system even when nothing changed or the window cannot be seen. Only titles that change and can be seen should be pushed, and a hidden window must still show its latest caption when it appears.

Right now Form::setCaption stores the string in caption_ and always calls setWindowTitle on impl_->window. With the scrolling title rewriting captions ten times a second, that is a steady stream of title updates, including identical strings and windows that are hidden. I plan to skip the call when the caption is unchanged. For a hidden window I only store the text and set a titleBehind_ flag, since its title reaches the window system only when it is shown anyway. The early return has to allow a repeated caption while titleBehind_ is set, or an unchanged caption on a window that has since become visible would never be pushed.

In Form::setVisible, the show path writes the pending title and clears the flag before showMinimized or the normal show. The hide path returns early, so it leaves the flag alone. titleBehind_ has to be declared in the header and start out false. Tests should cover these cases:
- setting the same caption twice on a visible form calls setWindowTitle only once;
- setting a caption on a hidden form, then showing it, gives the right title;
- a visible form that is hidden, then gets a new caption, shows that caption when shown again.